Several places in the program show a small borderless notice window: white, with the dark red "QOR Kassenlotse" bar at the top right and dark red text below it. Each one builds this look by hand, and each one also centres the window on its own. That is repeated work, and the copies can drift apart. The widgets helpers should offer one shared way to give a window this notice look and one shared way to centre it. It should centre over its owner window when that window is shown, and otherwise over the screen.

The widgets helpers already cover the shared pieces of the dialogs, such as plainLabel, arial, dialogFrame and cornerButton, but they have nothing for the notice window. I am adding hinweisfenster, which takes the widget, its fixed size, the text, the object name for the text label and a horizontal alignment. It fills the window with white and places a 242-by-34 bar labelled "QOR Kassenlotse" flush with the top-right corner, with white Arial 16 text on DarkRed. It puts the text label at Arial 18 in DarkRed at (12, 38), filling the rest of the window less those margins. I combine the caller's alignment with AlignVCenter so callers only choose left or centre. Each caller still sets its own window flags, which the helper leaves alone, and it stays a plain function rather than a base class so existing widgets can call it on themselves.

For zentrieren I use the owner's frameGeometry only when the owner is non-null, visible and wider than 10 pixels. The width check guards against a window that reports itself visible but has not been laid out. Otherwise I fall back to the primary screen's availableGeometry. Both functions need declarations in the header, and the call sites that build this look by hand still need a look so they can switch over. A test should check the fixed size, the bar's geometry and text, that the label picks up the given object name and alignment, and the two centring paths.